The clear button in text fields that use the caretless-while-recording style shows the base style's icon, not the one the application's own style would draw. That makes it look out of place next to other fields. It should match the application's icon, and it should still be looked up only once per style.

CaretlessWhileRecording is a QProxyStyle. Its standardIcon override catches SP_LineEditClearButton and caches the result in m_clearIcon, because a settings page makes a new field at every visit. The cached icon comes from QProxyStyle::standardIcon, which asks this proxy's own base style. That base style is its own and probably not the application's style. So if the application's style draws a custom clear icon, for example through another proxy or a themed style, this field never gets it.

The fix is to fill the cache from QApplication::style()->standardIcon instead of the base. Swapping the base style to the application's is not an option, since a proxy that takes ownership of the application's style is risky. I also keep the lookup-once cache. One edge case is the application style changing after the icon is cached: the field keeps the old icon, which I accept. Another is QApplication::style() being this proxy itself, which would recurse. That needs a look at how the style is installed. I also update the comment. A test should check that the field's clear icon equals the application style's SP_LineEditClearButton icon.